When a form handler releases the last remaining form in a session, the reply comes back empty, and a host cannot send an empty reply, so the user gets nothing useful. Releasing the last form should end the session with a real page saying it has been terminated, and should remove the session cookie.

Today, when a click handler calls Release on the only open form, the request finishes with no form left to render, and the reply is probably left with empty content. That is the bug: a host cannot send an empty reply, and the browser also keeps a session cookie for a session that no longer exists. The fix is to detect, when the request finishes, that no forms remain. In that case the server ends the session, renders a short page containing "This session has been terminated", and clears the cookie. I prefer this over falling back to an empty reply or a redirect. A page works with any host and tells the user plainly what happened.

For the test, I open the main form and set Button1's OnClick to release its parent form through TKXForm::FindParentForm. Then I post the BUTTON1 submit to "/$/" and check two things: the code is 200, and the content contains the termination text. Cookie removal still needs a check of its own. Where exactly the session teardown and the cookie header are done still needs a look in the request-handling code. The existing case where a form is released but others remain should keep rendering the next form, as the neighbouring test expects.